The Drying Profile page shows only the web temperature along the line. When a diffusion run is shown, it says nothing about how moisture or temperature varies through the coating's thickness, although the run computes that. Users who pick the diffusion model on the Line page want to see the profile through the coating, at first at the line end. They also want to click a point on the profile chart and see the profile there, with that point marked on the chart. For any other run, or when there is no result, that extra chart should not appear.

A trial run from the Line page should also use the model chosen there.

Today the page builds one chart, the profile panel, inside chartHolder_ with a vertical layout that has zero margins. ShowCompletedRun fills that chart and the zone table. ShowNoResult clears the results and refills the empty chart. ShownChart tells the panel what to draw, but it carries no notion of a chosen point. ShowTrialRun builds RunOptions without the line's Model, so a trial from the Line page probably runs the default model whatever is chosen. That needs fixing, or a diffusion trial would never reach this page.

I'll add a second panel, a DepthChartPanel, below the profile chart in the same holder. I'll give the layout a small spacing so the two charts don't touch. Both panels should be made in EnsureChart. That keeps them together and avoids making a chart the user never looks at. EnsureChart also connects the profile panel's PositionClicked signal to PickPosition, so a click on the plot area picks the nearest printed point. I'll put the depth logic itself (KeepDepthInputs, ShowDepth, PickPosition) in a separate source file so this one stays about the page as a whole.

There are a few edge cases. ShownChart passes picked_ only when current_ is true, so a stale pick never marks a failed or empty run. ShowNoResult must reset picked_ and clear depthExits_ before FillChart and ShowDepth. Otherwise the depth chart would keep showing the previous run's coating. In ShowCompletedRun, KeepDepthInputs runs before EnsureChart. When EnsureChart first makes the panel, it calls ShowDepth, and that must already see the right inputs. ShowDepth is then called again after FillChart, for the case where the panel already existed. For a non-diffusion run, KeepDepthInputs forgets everything, and ShowDepth hides the chart.

Tests should check several things. The depth panel is hidden after a non-diffusion run and after a failure. After a diffusion run, PickedPoint is the last index of the line's points. PickPosition returns false, changing nothing, when there is no diffusion run. A pick inside zone 1 moves PickedPoint to the point nearest that position. The screenshot tool should also grab the picked state.